Every GUI test class repeats the same setup and teardown. Each one creates the message-box recorder and the main form, sometimes shows and activates the window and waits for the first paint, then checks for unexpected message boxes. These copies drift apart and make new tests tedious to write. Put the setup and teardown in one shared place, with each test choosing only how visible the window must be.

Right now TestBerechnung, like its siblings, derives from QObject and owns its own Kastenprotokoll and TForm1 through unique_ptr members. init() builds both. cleanup() destroys the form, collects the recorded boxes with Nimm(), drops the protocol and fails with "Unerwartete Kästen: " if anything was left. The window-bearing tests add show, qWaitForWindowExposed, activateWindow, qWaitForWindowActive and sometimes a QTRY_VERIFY on Stand().ersterPaint, and the sets differ. TestHidpi waits for the first paint without activating. TestReturn and TestEingabe activate without waiting for the paint. TestHover and TestAnsicht do both. I want a Fenstertest base that holds form and the protocol, with Beginne taking a Zeigen mode (Nicht, Sichtbar, Aktiv) and Beende returning any leftover complaint text.

Beginne returns a result rather than verifying internally, because QVERIFY inside a helper only aborts that helper. So each init wraps it in QVERIFY. That also keeps the existing form->... accesses in helpers working unchanged, since form stays a member name. This class never shows the window, so it uses Zeigen::Nicht. I still need to check what Aktiv should include. TestReturn/TestEingabe did not wait for ersterPaint, and folding that wait into Aktiv may make them a little slower but should be harmless. TestHover must keep hiding its tooltip before Beende. Tests should still fail when an unexpected box appears.